Some test sources, including the console test that sets up the expected `dialog` text, fail the project's formatting check: a few lines run past the column limit. They should pass the formatter cleanly, with nothing the tests check changed.

In the console test about a screen that is not seen, the declaration of `dialog` puts the type, the name and a long string literal on one line. That line runs well past the column limit, probably 100 columns, so the formatter flags it. The fix is to break after the `=` and indent the literal on its own line. I prefer this to splitting the literal into concatenated pieces. That way the expected question stays one unbroken string that can be searched for and read against what the test asserts, and it matches what the formatter itself would produce.

The same problem probably turns up in other test files, where long string expressions and columns of trailing comments need rewrapping or realigning too. I will check each of them in the same pass so the whole tree is clean at once. No new test is needed. What matters is that every string keeps exactly the same contents, so the existing tests must still pass unchanged, and the formatter should report nothing left to fix.